When a logged body is too long, the shortened form is cut at a fixed character count. A phone number or other digits in a shown text can end up half in the log. A partial number probably slips past the later masking step. The cut should drop the whole piece that crosses the bound.

Right now `result()` cuts `out_` at exactly `limit_` characters. It chops one more character if a high surrogate would be left alone, then appends the ellipsis. `put` and `kind` keep appending until `out_.size()` exceeds `limit_`, so the piece that crosses the bound sits partly inside the limit. If that piece is the text of a message like "请联系13812345678", the cut can keep "138…". A fragment that short is probably not something the final number-masking net recognises.

I will record where each piece starts, in `put` and in `kind`, in a new `lastStart_`. When the output is over the limit, `result()` truncates back to that start instead of to `limit_`. The output then holds only whole pieces plus the ellipsis. Because the cut lands on a piece boundary, the surrogate-pair check is no longer needed. Trimming digits would be the other route, but it is too narrow. A test should sweep the limit across such a message and assert that "138" never appears.